During song playback, the position shown and the "still playing" state run ahead of what is actually heard. They follow the synth's rendered clock, while the audio output can hold a long buffer of unplayed sound. Stopping a song also keeps sounding until that buffer drains. Position and end detection should follow what the listener hears, and a stop should be heard at once.

Today `FluidSongPlayer::isPlaying` and `currentTick` compute elapsed time as `engine_->synthMs() - startMs_`. That is the sequencer tick, and it advances as audio is rendered. While timed messages play, the output may render well ahead into its long buffer, so the cursor leads the sound and the song reports that it has ended before its tail is audible. I want a second clock on the engine that subtracts what the pulse output still holds. It takes `pulse_->latencyUs()` under `outputMutex_`, treats a missing output or a negative latency as 0, and clamps the result at 0. `synthMs` stays as it is because `start` still needs the sequencer's own time as the song's origin.

On the stop side, `unschedule` drops the pending events, but audio that was already rendered still plays out. When no other source has anything waiting (`latest == tick`), I cut the pulse buffer. I don't cut in every case, because that would clip another source's audio. Tests should pin down three things: the heard clock lags the rendered clock by the buffered amount and never goes below zero; `isPlaying` stays true until the tail is heard; and unscheduling the only source silences the output, while a second source with pending messages is left alone.